Lamp panels can only lay out their lamps in a fixed number per row, so a group whose rows hold different counts cannot be drawn correctly. For example, a panel with six B lamps and eight L lamps cannot show them as two separate rows. Each panel's layout should be able to say how many lamps sit in each row, so the on-screen lamps match the real device.

Today LampGroup places lamp i at row i / perRow and column i % perRow in its QGridLayout. That works only when every row except the last is the same length. I am replacing the single int with a QList<int> that gives the lamp count for each row. While placing labels, I keep a running row and column. Before each lamp, if the current row has an entry and the column has reached that count, I move to the next row and reset the column to zero.

Edge cases: once the list runs out, every remaining lamp goes into one row after the last listed row, so a list that is too short never drops a lamp. An empty list puts all lamps in row 0. Both the header and SwitchPanelLayout change from lampsPerRow to lampRows, and every panel definition that fills that field needs an updated value. A test should check the row and column of each lamp for an uneven split such as six then eight.